Several script archive test files each define file-local helpers with the same generic names: a script builder called BuildScript, a byte-dump helper called Bytes, and in some files an Int literal helper. These collide as soon as the test sources are compiled together in one translation unit, for example in a unity or jumbo build. I want every test file to build cleanly alongside the others. The tests must behave exactly as before: the same scripts, the same save options and the same seed files written out.

In this file, BuildScript builds the "Seed" main block: an int x, a vector whose first component is x, and an extern variable bound to x. Bytes copies a CClassicBufferMemory's data into a std::string. Both sit in an anonymous namespace, which keeps them apart when files compile separately. That stops working when several test sources are merged into one translation unit, which is probably how the test target can be built. Then this file's BuildScript and Bytes meet identically named helpers in the operators, control, variables, mobil and control-seed test files, and the build fails with redefinition errors. The const-reference Bytes here and the non-const one in the mobil test would only form a valid overload set, unlike the identical const-reference Bytes in the control-seed test.

I could wrap each file in its own named namespace, or exclude these files from unity batching. Renaming is the smallest step that works under any build mode, and it keeps the files readable. So I rename this file's helpers to BuildSeedScript and ScriptArchiveBytes, after the script's "Seed" id and the archive bytes they return. The sibling files get names of the same kind: BuildOperatorsScript, BuildControlScript, BuildVariablesScript, MobilBytes, SeedBytes, OperatorsInt and SeedInt. Each name has to be unique across every file that might share a batch. I also have to update every call site. Here that means both tests that take the stream bytes, and ScriptsLoadBoundInReleaseFormatOnly, which builds the source script. BuildStatementScript already looks specific enough to keep, though I should still check that no other file defines it.

Nothing about behaviour changes. The bytes compared and written under SALVORIN_SCRIPT_SEEDS come from the same helpers, so the seed files stay identical. The existing tests are the check: they must compile in a combined build and pass unchanged.